Words that do not fit in one eight-byte load, or that already have bytes pending in the output buffer, skip the fast path in `BookWordCollector::feed` even when a plain space ends them. Book scanning should handle these words quickly too, and the collected words must not change.

Today `feed` finds the first special byte in the loaded bytes. It takes the quick path only when the word is whole in this load (`out == start`) and a space follows the plain bytes. That path lowers the register and calls `add_short`. If a word has already gathered bytes from an earlier load, it falls through to the general handling below, even though the word also ends at a plain space. Long words often end this way, so the fallback probably costs real time. I plan to split the check. A space after the plain bytes always ends the word. With nothing pending, the register path stays as it is. With bytes pending, I advance `out` by `plain`, which assumes the lowered bytes were already written at `out`; I still need to check that the code before this point does that. Then I hand `start` through `out` to `add_padded`, reset `out` to `start`, and clear `first_hyphen` to `kNoHyphen`, as the general path probably does at a word's end. Both branches then skip the space.

Tests should feed words longer than eight bytes, and words split across loads, each ending at a space. The words collected, including their case folding, must be the same as through the general path. A test should also check that a hyphen seen earlier in a word does not carry over into the next word.